JSON sent to the page, both command answers and emitted events, arrives with its object keys sorted alphabetically instead of in the order the code writes them. For example, download progress lists its fields out of order. The page should receive keys exactly in the order they are written, so the output is predictable and readable.

Today the shell's `Respond` callback and `Handle::emit` take `nlohmann::json`, which stores objects in a sorted map. So when `to_json` for `DownloadProgressEvent` writes total_bytes, downloaded_bytes, percent and speed_bps in that order, `to_script_json` dumps them alphabetically. Reordering at the point of serialisation is not possible, because the order is already lost by then. The value has to carry its insertion order from construction to dump. That means switching the shell boundary to `nlohmann::ordered_json`.

The new type has to run through the whole path. That covers `to_script_json`, `resolve_script`, `Answer` and `answer_from`, the `AppHandle::emit` interface and every implementation, plus the progress `to_json` overload. Any other `to_json` overloads feeding answers probably need the same look. In the recording test helper I will keep the plain json payload for value comparisons and also store the dumped text. Then a test can compare exact strings and pin the field order, for example the progress record dumping as total_bytes, downloaded_bytes, percent, speed_bps.